When a sale (销售) out-note is saved and the database lookup of the receiving party (收货单位) fails, the form shows the raw database error and then treats the party as unregistered. It switches the payment to 即结 and tells the user the party is not a registered client. That message is false. A lookup failure during a save should fail the save and be reported as a save failure.

Right now checkClient catches a db::Error from the Bas_客户信息表 lookup, shows e.text() and returns false. In validate, false means "not a registered client", so the save path shows the message saying payment only 即结 is possible and that it has been switched, and moves focus to the party box. A database error therefore gets reported as a business fact. I can't just rethrow every time, because boxChecked also calls checkClient while the user is editing. There the immediate error display is fine and nothing is being saved.

So I'm adding a saving flag, defaulting to false in the header, so existing callers keep their behaviour. When it is set, the catch rethrows. validate passes true, and the save machinery then reports the failure in its own words. The in-note form's checkOtherInboundParty gets the same treatment. A test should make the lookup fail during save and check that no 即结 message appears.